A few spots in the rendering code, and in some nearby files, do not match the project's formatter settings. There is an over-long braced initializer for the pole axis in DrawCircles. In DrawOverlaysUnderStars, an if/else chain is crammed onto single lines. Running the formatter rewrites these, which adds noise to unrelated changes. The source should match the formatter output exactly, with no change in behaviour.

DrawCircles builds the axis vector of InkSegment from the centre toward the raised pole, scaled by 1.15. That initializer is broken in a way the formatter would not choose: it breaks right after the opening brace and leaves a line that probably runs past the column limit. DrawOverlaysUnderStars puts the ground-trails call and the star-trails call on the same lines as their if and else-if conditions. The formatter appears to allow a short if on one line only when no else follows. That is why the lone Constellations line can stay as it is, while the chain cannot. I will reflow the axis initializer so the braces sit on the first line and the remaining arguments line up under them. I will split each branch of the chain onto its own indented line. The logic stays the same: ground trails when Proj.Ground is nonzero, star trails otherwise. Both are still behind the Trails and Constellations early return.

The same pass touches other files: include ordering in a test, a comment's spacing in OverlaySet, the OverlaySettings table alignment, and two long lines in the projection code. No test needs to change. What should hold afterwards is that a formatter check is clean and the existing rendering tests still pass unchanged.